The front-end screens (title, options, the initials page) need a few large headline letters, but the font can only be drawn at its own size, next to the small text. We want a way to draw a string from the same bitmap font several times larger, so the new screens get big, readable titles without a separate font image.

Today the font module offers affiche_texte and largeur_texte, which draw and measure text at the glyph size stored in the police image. Nothing scales it. SDL 1.2 has no scaled blit, so I read each glyph's pixels straight from p->image and paint every opaque pixel as a fois by fois block with SDL_FillRect. The image may need a lock while I read it. A pixel equal to the colour key, or to valeur_hors_image, stays empty. Each colour goes through SDL_GetRGB and SDL_MapRGB, because the screen's pixel format may differ from the font's.

I advance x by g.w * fois, the same width affiche_texte uses scaled up, so largeur_texte times fois should probably still measure the result. That needs a check against affiche_texte. Rows run j from 0 to g.h - g.y, and the space glyph is skipped. I need to confirm this row bound matches how affiche_texte crops glyphs. Block coordinates are narrowed to Sint16 and Uint16, so positions must stay within those ranges. A test should draw a known glyph at fois 2 and 3 and check where its blocks fall and how far x moves on.